The Kahan, Neumaier and Klein compensated sums run far slower than their arithmetic should allow. Each step's finiteness checks sit on the chain of dependent additions, so the checks set the pace rather than the floating-point latency. I want these three sums to run much faster on long inputs while returning exactly the same bits as today on every input. That includes infinities, overflow and NaN inputs, and which NaN payload comes out when several NaNs meet. Callers rely on these results being reproducible, so speed must not cost any bit of the answer.

Today kahanSum, neumaierSum and kleinSum each walk the array once with per-element guards. Kahan adds v − c and updates c only when s and v are finite, and otherwise does s = s + v. Neumaier always takes the TwoSum of s and v, but adds the error into c only when s and v were finite before the addition. Klein takes the TwoSum of s and v and does the second-order TwoSum into cs and ccs only when s, v and the new sum are all finite. All three loops are chains of dependent additions, so their speed is the chain's latency. The guards, and in Neumaier and Klein the whole error arithmetic, are interleaved with that chain.

The way out rests on two facts. First, a non-finite running sum stays non-finite whatever is added, and a non-finite element makes the sum non-finite at once. Second, if s is finite after a stretch, then every guard in that stretch held. For Neumaier and Klein the running sum is s + v whatever the guard says, and the result ignores the compensations whenever the final s is non-finite. Their guards can therefore go entirely. An overflowing s + v makes c NaN, but s is then infinite and c is never read. Kahan's guard must stay, because its two branches build different running sums. That branch is predictable and sits beside the chain, so it matters less there. I also add prefetches, every eight elements in Kahan and Neumaier and every four in Klein, using the prefetchAhead helper from algorithms/prefetch.h. I still need to check that this helper does what I expect.

Once the guards are gone, only t = s + v lies on the chain. The rest of the TwoSum depends on s, t and v alone. For Neumaier I therefore do two chained scalar adds per pair of elements and compute both errors with five vector operations, then add them into c in order, followed by a scalar tail for an odd count. For Klein the second TwoSum depends only on cs and the error, not on s. It can run in the upper lane while the lower lane does the first TwoSum of a step four positions later. The lag of four keeps s from waiting on the roughly five-operation error chain. Each lane still performs exactly the scalar operations in scalar order. The first four first halves and the last four second halves are done in scalar, and inputs shorter than twice the lag fall back to a plain per-step loop.

NaN payloads are the subtle part. On x86, adding two NaNs yields the first operand's NaN, but C++ lets the compiler swap a + b. Every addition of an element onto the running sum therefore goes through an intrinsic add_sd with s as the destination, so the result is the running sum's NaN, as in the strict loop. The vector lanes in Klein give no such control. When Klein's final s is non-finite, I recompute the strict running sum with the ordered add. The value is the same either way, but the payload is not guaranteed otherwise. For Neumaier, the pairwise path keeps s1 and s2 as add_sd results with the running sum first, so no rerun is needed there.

Other edge cases include n <= 0, which returns 0.0 before any work, and n == 1, where kleinSteps receives zero elements and the short path does nothing. Inf + −inf yields the default NaN, the same as in the strict loop. Signed zeros go through the same additions in the same order, so they should be unchanged.

Tests should compare each sum bit for bit against a reference copy of the guarded scalar loops. The inputs should cover random data at lengths around the pairing and lag boundaries (1, 2, 3, up to about 20, and odd tails), ill-conditioned data, overflow partway through, single and multiple infinities, and several NaNs with distinct payloads. The check should confirm that the first NaN met in order is the one returned.